The test file closes and reopens the mosavel namespace and its anonymous namespace several times between groups of tests. This adds clutter and no meaning. Please keep all the tests inside one namespace block so the file reads as a single unit.

The file places the MakePixelGrid tests, the RunPipeline detail-level tests and the later helpers such as twoHalves in separate blocks. Each block ends with a closing anonymous namespace and a closing mosavel, and the next one opens both again. Splitting anonymous namespaces in one translation unit does not change linkage, since they all refer to the same unique namespace. So these seams are noise, probably left over from the tests being written in separate pieces and pasted together. I remove both interior close-and-reopen pairs and keep the outermost opening and closing, so everything sits in one `mosavel` / anonymous scope.

Behaviour is unchanged. Helpers like errorOf and twoHalves keep internal linkage and stay visible to the tests that follow them, because declaration order is the same. Nothing else should need editing. The check is that the file still compiles and the same tests run and pass.